When the sound input goes away in the middle of a side, because it is unplugged or its server module is unloaded, the record page stops and keeps what was recorded. But its message says only that "the sound input failed" and suggests the sound server may have stopped or be busy. That points the user at the wrong culprit. When the device itself is gone, the message should name the input that went away and should not blame the server. A real failure or a stalled server should still be reported as it is now.

Today, `OnError` logs the code and calls `OnInputLost` with one fixed reason. `OnInputLost` builds a single message that always appends "(the sound server may have stopped or be busy)", whatever the cause. The error code is logged and then thrown away, so the page cannot tell a device that vanished from a server that died. It also does not keep the name of the input it is recording from.

I'll record the device name when the side starts, from `LSelectRecordingInput` through `LSoundInputGetDeviceName`, and store it beside the other per-take state. In `OnError`, when the code is `kSoundDeviceGone` and a name is known, I'll pass a reason that quotes the input, for example that "Line In" went away. With it I'll pass a flag so `OnInputLost` leaves out the server clause. The flag defaults to true, so the stall path and other callers keep today's wording without being touched. I prefer this to guessing from the device name or rewording every message. Only the gone code really tells us the server is not at fault. If the name is empty, I fall back to the generic text rather than printing an empty pair of quotes.

The existing test already loops over an unplug case and a stall case. I'll rename the unplug case to "input unplugged". For each case I'll check that "Line In\" went away" appears exactly when the input was unplugged, and that "sound server" is absent exactly then. This presumes the test's unplug path reports the gone code and that its device is named "Line In", which I still need to confirm in the fixture. The checks that the recording stopped and that the recorded part is kept stay as they are.